The user's own messages are written to the contact's history only after the windows hear that the message went. If the contact answers fast enough, the answer can be kept first, so the file holds the reply before the message it answers. A chat that opens while the sent message is being written may also read it from the file and then show it a second time. Sent messages should land in history in the order they happened, and the chat should show each one exactly once.

Today Keep appends an incoming message and passes Append a callback that notes the record on its way, while the file is held. KeepSent passes an empty callback, and the window side calls it from MsgMessageSent once the account reports the send. So an outgoing record is written late, after any quick reply the account's queue thread has already kept, and it is never on its way. A chat loading in between has no way to pass over it.

I want CContactListImpl::SendMessage to call KeepSent for a non-silent message before manager->SendMessage, so the record comes before anything the contact can answer. That makes the outgoing record on its way exactly like an incoming one. So Append should always note it, and it takes a bool saying whether the message is the user's own instead of a callback. Record gains that flag. Message ids for sent and received messages could coincide, so Arrived has to match on the flag as well. It gets a `sent` parameter defaulting to false, so existing incoming callers stay as they are. MsgMessageSent then says Arrived with sent true instead of keeping the message. If manager->SendMessage fails, nothing will ever reach the windows, so SendMessage calls Arrived itself before returning false. Silent sends are neither kept nor noted.

Tests should check three things. First, a sent message followed by a fast incoming one reads back in that order, with the "I: " prefix marking the sent line. Second, the sent record stays on its way until Arrived with sent true. Third, Arrived with the wrong flag leaves a record with the same id in place. The existing keeper test that loads meanwhile now needs Arrived(kAlice, 10, true) after KeepSent.